On a small screen the "Search PST File" dialog can be taller than the usable desktop, which leaves its bottom controls off-screen and out of reach. It should open fully on the work area, with the file list giving up height if it has to, and still be centred as before when it already fits.

Right now the dialog's constructor finishes with OnInitDialog() and then CentreOnParent(). Centring only moves the window. It never checks the size against the display's work area, so a dialog laid out at a large default font can run past the screen edge. The other dialogs have the same problem. I am moving them all to the shared FitToWorkArea helper from work_area_fit.h so that each one is sized and placed the same way. For this dialog the only control that can sensibly give up space is m_listFiles, and only vertically. So I pass nullptr for the horizontal stretch, the list for the vertical one, and a minimum of ConvertDialogToPixels(wxSize(0, 40)) so the list never shrinks to nothing. Giving the minimum in dialog units keeps it scaled with the font.

The helper probably keeps or centres the dialog when it already fits and clamps it inside the work area when it doesn't. That needs a check, because CentreOnParent() has to go. The squeezing maths sits in the core fit code and has its own tests, which cover no squeeze when the dialog fits, the minimum being respected, and every control staying inside the client. For this dialog, what matters is that the buttons below the list move up by the height the list gives up.